Parts of the client other than the fixed settings table cannot keep their own per-character settings. Anything they want to remember is lost on save and reload. Parts should be able to declare a named integer setting with a range and a default, and have it saved to and loaded from the character's file. A value saved earlier must not be lost just because the character file was read at boot before the part declared its key.

fill_defaults loads defaults, and the loader reads only table elements, the texts, the popup list and older names. Any other element is skipped. I'll give TConfig a registry of extra keys and point each configuration's extra_keys at it in fill_defaults, so that loading, saving and the sanity check all see the registered keys. Registration has to refuse an element that is taken, either by the table, by a name the loader reads otherwise, or by an earlier key, and it logs when debug_level is above 0.

The tricky case is ordering. The boot reads the character file before the main window builds its parts, so the loaded configuration skipped the element. Rather than keeping every unknown element around, register_key rereads the loaded file into a scratch configuration and copies only that element. It skips the reread when nothing is loaded, the name is empty, or the element is already present. reset_for_test must clear the registry too. Tests should pin down three things: a late registration picks up the saved value, a duplicate or taken element returns false, and reset empties the keys.